The command-line tests run pontexa-cli, groff, extract_chmLib and python3 by building one shell command string and handing it to the system shell. Quoting, redirection and exit-status decoding then differ between cmd on Windows and sh elsewhere. The Windows case needs special handling, because cmd drops the outer quotes and the narrow call loses letters outside ASCII. A test also waits forever if the program never exits. Tests should launch these programs directly with an argument list, on every platform. They should read stdout and stderr without temporary files and report a hung program as a failure instead of blocking.

Today Ejecutar builds a line from Citado(Programa()), the raw argument string and redirections to stdout.txt and stderr.txt in the temp folder, then passes it to std::system. On Windows it wraps the whole line in one more pair of quotes and calls _wsystem. On POSIX it decodes the status with WIFEXITED and WEXITSTATUS. On Windows it uses the status as is. It then reads both files back and, on Windows only, strips the CR of each CR LF. The shell and quoting rules differ on each platform, and a hung child blocks the test run.

I want to rely on the support/process.h helper the other tests now use. RunProcess takes a vector of words and returns exitCode, out, err and timedOut. FindProgram replaces the "command -v" checks. I keep Ejecutar's signature, because many callers pass a single string built with Citado, and rewriting all of them is churn. Instead I split that string myself in a small Palabras function. Blanks separate words, double quotes toggle grouping and are dropped, and a pair of empty quotes still yields an empty word, because enPalabra is set on the quote. That matches what Citado produces. It does not handle backslash escapes or quotes inside names, so callers whose paths contain a double quote would break. I think that is acceptable for test paths, but I should check that Citado never escapes anything. With no shell involved, the program path goes first as platform::Utf8(Programa()), so the UTF-8 name is preserved.

The TempFolder parameter is no longer used, but I keep it unnamed so callers still compile. The exit code is the child's exitCode, or -1 on timeout. I also add a note to err when it times out, so the failure explains itself rather than showing an empty stderr. I move CR stripping into SinCr and now apply it on every platform. It only removes a CR that comes right before an LF, so POSIX output, which never has one, comes through unchanged. Citado stays in the header for callers that still build argument strings.

The other call sites change together. The /dev/full test sets outputFile to /dev/full and takes a vector instead of a string. The groff and extract_chmLib tests use FindProgram and read err directly. The dbfread reader takes python3's stdout from the result. The includes of cstdlib and sys/wait.h can then go.

Tests should pin down a few things. Paths containing spaces and accented letters must reach the CLI intact. Exit code 1 and the exact stderr text must still be checked, as in the "No queda espacio en el disco" expectation. The help output must compare equal on Windows once CR is stripped. Empty quoted arguments should stay as empty words.